Writing one settings value can wipe out the others. When the settings file exists but cannot be read whole, the write goes ahead from whatever was read, often nothing, and replaces the file with just the one new value. It should leave the file alone and report that it cannot write.

The font-lookup cache also carries its own near-copy of the read-whole-file and replace-file logic. That copy does not flush the new file to disk and differs in small ways from the settings version. One shared, careful way to read a file whole and replace it is wanted, so both behave the same.

Today the settings code reads a file with a private helper that returns a bool. That bool only says whether the open worked. The read loop breaks on any result of zero or less, so a read that fails part-way still returns true with a short buffer. WritePending ignores the result anyway. So a file that opens but does not read, for example a settings.ini that is a symlink to a directory (read gives EISDIR), gets parsed as empty. The one change is then applied and the file is rewritten with only that value, and every other value is lost. ReadIniValue treats "opened" as success in the same way.

I want reading to give an answer with more than two outcomes. There should be a FileRead result: Ok, Missing (ENOENT, which callers treat as empty), TooLarge and Failed. On anything but Ok the output is cleared, so a caller can never act on a partial file. WritePending goes ahead only on Ok or Missing and returns false otherwise, so the write reports Unwritable. A value written as Coalesced can still wait in memory and be flushed later, once the file reads again. ReadIniValue accepts only Ok. The optional limit is checked as `got > limit - out.size()` before appending, which cannot overflow. That lets the font-lookup code drop its own fstat-and-resize reader, which required a regular file no larger than kLargestFile. kLargestFile becomes a size_t for this. With the new reader, a large file is refused while it is being read rather than from a stat beforehand.

On the write side, ReplaceFileAtomically currently names its temporary file from the pid alone. It opens it with O_TRUNC and mode 0600, so the mode is left to the umask. It flushes the file but not the folder. The font cache's ReplaceFile already adds a per-call counter to its temporary name, but it never fsyncs at all. Rather than keep two versions, I'll make one public WriteFileAtomically. Its temporary name is built from the pid plus an atomic call counter, and it is opened with O_EXCL, so two writers never share a temporary file and a stale one is never reused. An fchmod gives the exact mode asked for. The content is written and fsynced, then renamed. After the rename I open the containing folder, using "." when there is no slash and "/" when the slash is first, and fsync it. If the folder cannot be opened or flushed, that is not a failure: the new name is already in place. ReplaceFileAtomically keeps creating the folder and then delegates with 0600. The font cache calls the new function too.

To stop descriptors leaking on early returns I'm adding a small UniqueFd with Reset, Release and an explicit bool conversion. In the atomic write I close through Release so that the close result still counts toward success.

These helpers live in the platform header now, outside the anonymous namespace. The font lookup file needs to include it, and its own reader and writer go away, along with the includes that only they used, which still need checking.

Tests should pin down the following. A symlinked-directory settings file makes WriteIniValue and DeleteIniValue return Unwritable. A coalesced value is still readable from memory, and the symlink and its target stay untouched. After the symlink is removed, FlushIniFiles writes the waiting value. For the file helpers: Missing clears stale output; a read larger than one chunk round-trips; mode 0640 is honoured; the limit one byte short gives TooLarge and exactly equal gives Ok; a folder gives Failed; and writing into a missing folder returns false and leaves nothing behind.